When the credit card pays the whole fee on its own, the coin acceptors stay switched on after the approval. A coin dropped afterwards is swallowed and logged as "change not paid", as if it were change owed from the payment. Once the card has paid, nothing should be able to take a driver's money. The acceptors should go off with the approval, and any later coin should simply fall through. A coin that was still being checked at that moment should get its own clear error-log entry, under the payment's code.

Right now the card flow closes the payment but leaves the acceptors accepting. In the existing test a coin inserted two seconds after approval is credited. It lands in the error log as "change not paid: P77 asked 10 paid 0 short 10". That is misleading, because no change was ever due. It also leaves money-taking hardware live for whoever walks up next, and Taiwan Pay probably has the same gap. The fix I want is to switch every acceptor off when a non-cash means settles the whole fee. That matches the broader rule that a closed payment leaves no acceptor on. The other option is to keep treating a stray coin as owed change. That only relabels the same swallowed coin.

Turning acceptors off does not stop a coin that is already inside the acceptor being validated. I need to reproduce that in the test. I'll give coin10 a 4000 ms check time and insert the coin one second after the click, before the 2000 ms approval lands. The acceptor still takes that coin. It must produce exactly one error-log line, "coin after acceptance off, not credited: P77 10元". It must not produce a "change not paid" line, and the card's amount must never be attached to it. Counting both phrases together catches any double logging.

The test should also check a few more things after the run. coin10 is no longer accepting after approval. A second insert returns 0, so the coin falls through. PayInfoCCC is still sent only once. changePaid stays 0, because no device pays the coin back. I'll update the test comment to describe this new story and rename the collected lines to coinLines.